Reading a JSON document that holds a very long string value costs far more memory than the string itself. While such a string is read it exists in about three copies at once. Documents with strings of many megabytes, such as embedded blobs or base64 payloads, therefore push peak memory to several times their size. Reading them should need much less memory. The results must stay exactly as they are today: the same tree, the same duplicate-key report, and the same error messages for malformed input. A caller should be able to set how long a string must be before this matters.

Today `read_json` rejects NUL bytes and then hands the whole text to `parse`. If that parse fails and `saw_huge_number` is set, it probably runs a second time in a different mode. The underlying parser keeps two growing copies of every string it reads, one for the decoded text and one for the raw token it uses in error messages. A 16 MiB string therefore costs about three times its size while it is being read. The parser itself is not something I want to change, so the saving has to come from what it is given.

My plan is to find the long value strings first and decode them myself. Then I parse a copy of the text in which each long string is written as "", and afterwards put the decoded strings back into the tree. The parser only ever sees short value strings. The new helper header supplies `find_long_value_strings`, which gives the begin and end of each token and its ordinal among all value strings, and `decode_string`, which returns nothing for anything it does not fully vouch for. Keys are never treated as long, so object layout and duplicate detection stay with the parser. The threshold is a new `JsonReadOptions::long_string_bytes`. When it is 0 the feature is off, and it is only tried when the text is at least that long.

To put the strings back I walk the tree depth-first in document order with an explicit stack, pushing children in reverse, and count string values. That count matches the scanner's ordinal only if every value kept its place. With duplicate keys the object keeps a single member and the order changes, so I give up whenever `duplicate_keys` is non-empty. Each slot I fill must also be empty, as a cheap sanity check. If anything fails to line up, the walk returns false.

I make every doubtful case fall back to the ordinary single parse instead of trying to reproduce its behaviour. That covers a string `decode_string` refuses, any parse error (its positions would refer to the shortened text, not the original), a result that is not ok, a duplicate key, and a placement mismatch. I also fall back when there is no long string at all. The huge-number case fails the first parse, so it falls back as well and keeps its existing path. The fallback costs time only on odd inputs and keeps error messages byte-identical. The scanner is only meaningful for well-formed text, and the parse of the rest is what confirms that.

The test needs to pin down equivalence. It should compare `long_string_bytes = 0` against a threshold of 2, so every value string takes the new route. It should use random strings built from escapes, bad escapes, lone surrogates, control bytes, overlong or invalid UTF-8, and stray structural characters, inside several document shapes, plus fixed cases for duplicates, 1e400, unterminated text and a missing comma. For each one, ok-ness must match, and then either the value and duplicate keys or the error message must be equal.